When the engine is given a thread count, the seeing simulation and the sky imaging ignore it. The Fourier transforms behind the phase screens, the long-exposure transfer function and the sky convolution each pick their own threads. So a caller who limits the engine to a few threads, for example to share a machine or to run several engines at once, still gets transforms spread over every core or set by the environment. Every transform an engine runs should honour the engine's thread count. The seeing screens must stay the same for any thread count.

Today `Engine` keeps `threads` in its `Impl`, but that value stops there. `Engine::Impl::Compute` builds `SeeingImages seeing(job, d.grid)` with no thread count. `SeeingImages` then builds a `LongExposure` or a `FrameScreens` sheet, or, for the averaged frames, a local `FrameScreens` inside `Compute`. Each of those builds a `PhaseScreens` or holds an `ImageTransform` constructed from a size alone. `SkyImager::TransformOf` also does `transform_.emplace(n)`, and `Impl` default-constructs its `sky` member. Every transform therefore gets whatever the transform's own default is, and the engine's setting has no effect on them.

The fix is to pass the count down the same chain the objects are built along. `PhaseScreens`, `FrameScreens` and `LongExposure` each take a trailing `threads` argument and forward it to their `transform_`. `SeeingImages` takes `threads`, stores it in `threads_`, and uses it for the eager `LongExposure` and sheet. It also needs the stored value for the averaging path, which builds its `FrameScreens` later in `Compute`. `SkyImager` gets an explicit constructor holding `threads_` and uses it whenever `TransformOf` rebuilds the transform for a new size. `Engine::Impl` gets a constructor that sets `threads` and initialises `sky` from the same value, so `Engine`'s constructor no longer assigns `threads` after the fact.

I could have made the thread count global, for example by having the transforms always read the environment, or by using a process-wide setter. That would be a smaller change, but two engines in one process could then not differ, and the engine's parameter would stay a half-truth. Passing the value explicitly matches how `Engine` already receives it. I keep a default of 0 on `PhaseScreens`, `FrameScreens`, `LongExposure` and `SkyImager`, meaning DIFFRASCOPE_THREADS or else every core, so tests and tools that build these directly keep compiling and behaving as before. `SeeingImages` takes the argument without a default, so any caller that forgets it fails to compile instead of silently falling back.

I still need to check that `ImageTransform`'s constructor accepts `(size, threads)` with that same meaning of 0, and that member order lets `transform_` see an initialised value. In `PhaseScreens`, `threads` is a constructor parameter, not a member, so order does not matter there. In `Impl`, `threads` is declared before `sky`, but I pass `threadCount` to both anyway. `SeeingImages` reads `threads_` only in `Compute`, so that is fine too.

Determinism is the real edge case. The header now promises that the screens are the same for any count. The random draws come from `draws_`, seeded from `seeing.seed`, and are independent of threading. Only the transform is parallel, so the result should be bit-identical as long as the transform's threaded path reduces in a fixed order. I should confirm that rather than assume it. Other callers of these constructors, such as tools or tests, probably need a look, although the defaults keep them building.

A test should build `PhaseScreens` with the same side, r0 and seed at threads 1 and at several threads, draw a few screens, and require them to be exactly equal. It should do the same for `LongExposure` applied to one line of values, and for a whole engine run with seeing frames at different thread counts. A further check that an engine built with one thread really runs the transforms single-threaded would be worthwhile if the transform exposes its count.